In a segmented download, when a part ends, the check for "the file changed on the server, start again from the first byte" uses its own error code. The rest of the part's handling uses a shared outcome classification. The two can disagree about the same ended part, so a change might be missed or wrongly assumed. One judgment should drive every decision. The scheduler's connection cap should also come from one place rather than a separate fallback test.

Today `Segments_PartEnded` keeps a local `error`. It sets it to `TOVASK_ERROR_INCOMPLETE` itself when the part ended early, and compares it with `TOVASK_ERROR_CHANGED` to decide whether to mark `segments->changed`, copy the failure to the job with `Tovask_FailLike` and stop the part. Only after that does it call `DownloadOutcome_Classify` for the fewer-connections and retry paths. So the "changed" branch and everything after it read the transfer in two different ways. I will call `DownloadOutcome_Classify(transfer, part.complete, false, &outcome)` before the changed test and branch on `outcome.kind == DOWNLOAD_OUTCOME_CHANGED`, then drop the local code. Classifying after `Tovask_FailBecause` has recorded the early end means an incomplete part is judged from the transfer's own state, not from a value mirrored beside it. I keep the same call rather than adding a second helper, so the two branches cannot drift apart again.

In `Segments_Schedule`, the cap is currently `segments->fallback ? 1 : segments->limit`. I want it to read `segments->limit` alone. That only holds if falling back also sets `limit` to 1, which probably happens where `fallback` is set, but I still need to check every place `fallback` is set.

Tests should pin three things. First, a part whose file changed restarts the file and sets `changed`. Second, a part that merely ends early is not taken for a change. Third, after fallback only one part runs at a time.